When an osascript JXA script fails because the user has not allowed this program to control the target application, the runner can't tell. The child's standard error is read and thrown away, so the run looks the same as one that simply printed nothing. Callers need to know that authorization was refused, so they can tell the user to grant it instead of failing silently.

Today `ChildProcess::readOutput` polls both pipes. It hands stdout to an `OutputBuffer` and drains stderr through `discard`, which reads into a 64 KiB scratch buffer and drops everything. osascript reports refused Apple-event authorization on stderr, with error -1743 or "Not authorized to send Apple events". So the runner can't recognize it. I don't want to buffer stderr without bound, because a chatty child could grow memory. Keeping only the last `kErrorTailBytes` is enough, since the error message comes at the end. I'll turn `discard` into `drainTail`. For each read it appends at most the last `tailBytes` of that chunk, then erases from the front so the string never stays over the bound. That way a read larger than the tail appends only the tail to the string, not the whole chunk. With a null pointer it behaves exactly like `discard`, so the new parameter of `readOutput` defaults to nullptr and existing callers are unaffected.

In the runner, `Run` gets an `errorTail` that the reader task fills. `collectOutput` then returns a result carrying the trimmed output together with a not-authorized flag. The flag is still reported when stdout isn't valid UTF-8. `runScript` keeps its string signature by taking `.output` from the new `run`. Tests should check that the tail keeps the final bytes across several reads and never exceeds the limit. They should also check that a null tail still drains stderr, and that either marker string sets the flag.